When the log console starts again with its catalog already saved and the logs sit on a network share, it looks at every stored folder again. With a year of hour folders that is thousands of calls on the logger's file server before the list settles. A warm start on a share should cost a few hundred calls at most. Folders the logger made while the console was closed should still show up at once, and a local disk may go on being looked at in full.

Today, in lookLocked, the first look after the catalog is loaded works out whether the log folder is local (local_, through notificationArrives) and counts the root's names on the share. It then treats every stored folder as unchecked, so a warm start re-reads the whole archive. The logger only writes into its newest folders. So when a folder's modifiedNs is far older than the newest modifiedNs anywhere in the catalog, it can be trusted as it is. I will use two days before the newest change the catalog has seen, not before the wall clock. A console reopened after weeks away should still trust the old archive, and a share's clock may differ from ours anyway. Trusting a folder means marking it checked now (checkedAtS set to clock_()), which hands it to the hourly looks: the oldest-first one for the logger's clean-up and the slow round for the rest. I do this only when the folder is not local, because a local disk costs nothing to look at in full.

For edge cases, I skip the root (empty key) and any folder with an unknown time (modifiedNs < 0). A new hour folder is still found, because the folders above it changed, and those are recent. A test should give every folder its real time with utimensat, add one new hour, and start a fresh catalog. It should check that the new hour is listed, that the row count is right, and that the calls stay within a few hundred.